The design runner hands back a results struct with a hand-picked copy of about two dozen record fields, and callers that also want the full report block have to fetch the record separately. The upcoming `check` output (an aligned table and JSON, one design at a time) needs fields from the whole record. Keeping that copy in step with the record is a chore that will drift. Each run's result should expose the record itself, together with whether Run was offered and the warning list. Tables also need the warnings with repeats dropped, each listed once in order of first appearance.

Today `DesignRunner::Run` fills `design_` from a blank record and the input, drives the engine, and builds a `DesignOutcome` by value. The `analysed` flag and the warnings come from a `CollectingView`, and `values` comes from `CaptureValues`, which copies a chosen set of `TSpringDesign` fields by name into `DesignValues`. The header justifies that struct as small enough to keep for every row of a long file. Separately, `design()` exposes the live record for the report block. So one run has two descriptions: a partial snapshot and the real record. A new consumer such as the `check` table, whose columns read `SpringRate`, `AllowStaticExt`, `InitTension` and others straight off the record, finds those in the snapshot today, but would have to either extend the snapshot or mix both sources for any field it leaves out.

The new formats write one design at a time and their column widths never depend on the data, so nothing needs to keep a row after printing it. That removes the reason for a compact copy. I'll put the record inside the result itself as an `Outcome` with `analysed`, `warnings` and `record`. The runner owns that `Outcome` as a member, and the engine is bound to `outcome_.record`. `Run` then returns a const reference that stays valid until the next Run. The alternative the code suggests, returning the whole `TSpringDesign` by value each time, would copy the constant tables on every row for no benefit. Keeping `design()` beside a values copy would just preserve the duplication. Because the engine holds a reference into `outcome_`, `outcome_` must be declared before `engine_`, and I'll order the members that way.

With the record in hand, the collecting view isn't needed either. Whether Run is offered and the warning list can be read from the engine as `RunOffered()` and `Warnings()`. I need to confirm the engine exposes these with the same meaning the view had. That covers withholding on warnings 1 or 5, and the list including repeats. The view then becomes a `NoView` that discards everything, and the header no longer needs `collecting_view.h`, `<string>` or `<cstdint>`. Every caller that reads `.values` or `design()` has to move to `.record`, and any caller that holds an outcome across runs must copy it.

Tables want each warning once. The window repeats a warning for each length or load that trips it, so I'll add a free function that keeps the first occurrence of each number in order. A linear `std::find` is fine because the lists are short. `Outcome::warnings` itself stays complete with repeats, as the window lists them.

Edge cases to keep: the record is reset from `blank_` on every Run, so an extension spring's initial tension doesn't leak into the next design. `FreeLen` is zeroed for non-compression springs. When Run is withheld, the results stay as a fresh record has them, and the table is expected to show those as "-". Tests should pin down that the deduplication preserves first-appearance order and drops only exact repeats. They should also check that `analysed` is false and results untouched when Run is withheld, and that a compression run followed by an extension run leaves no prior values in the record. Finally, the returned record should carry the input's mean diameter, turns and lengths.